Closing the Qt main window today discards any edited header words without warning. The user should be asked whether to write them to the device, discard them, or keep the window open, the way the Win32 front end is to behave. Otherwise edits are silently lost.

Right now TQtMainWindow has no closeEvent override, so Qt's default accepts every close and the window goes away with whatever the user typed. The decision about whether closing is allowed belongs in the form layer, because it knows when the words were last read, written, loaded or saved, and it can ask the question through the dialogs. So the Qt window only needs to ask m_frmMain->CloseQuery() and accept or ignore the QCloseEvent to match. I do not want to duplicate that check or put the question inside the Qt code. The Win32 program gets the same hook through OnCloseQuery.

The form side covers the edge cases. If the device connection is abandoned, or there are no unwritten edits, the window closes. If the user chooses write, the window closes only when the write leaves nothing unwritten or a close during the write abandoned the device. Cancel, or an unanswered question, keeps the window open. I need the QCloseEvent include and a declaration in the header. A test should pin down that the question appears only after a real edit, and not after a save or a load whose words the view re-writes. It should also check the button texts and the default and cancel indexes, and that choosing discard closes.